The header comment on the smooth filled polygon code tells readers that everything outside fully covered runs goes through the rim kit pixel by pixel. It never says which pixels those are, or why partly covered runs don't get an area blender. Readers and reviewers are left guessing. The comment should spell this out.

The file's leading comment describes the split. Runs the polygon covers whole go to the area kernels, stored at alpha 255 and blended at the figure's alpha. Everything else goes pixel by pixel through the rim kit, each pixel at its own intensity. "Everything else" is vague. It is the pixels that edges pass through, plus runs the polygon only partly covers. The main case is the row along each level side, where the side runs through the middle of the row and covers it by half. Those runs are few. Each one would need an area blender at its own intensity, so sending them through the rim kit is the cheaper and simpler choice. I want the comment to say that so nobody "optimises" them into area kernels.

The alpha-255 guarantee about intensity-255 pixels is unchanged and stays as the closing sentence. Alongside this, the tests' comments get tightened. The star polygon is convex only up to vertex rounding. The lock test now checks alphas 128, 255 and 0, and at 0 it expects no lock and no unlock at all.